The editor can only open a map by typing its name into the load prompt, and it has no way to put a finished map into Maps/, which is the game's skirmish list. We want Ctrl+O to open any battlefield of the working folder or Maps/ from a list, and Ctrl+P to publish into Maps/. While these are open they take every key, and the help and header comments should describe the new keys.

The Shortcuts header lists the keys handled beyond the panel: undo, redo, Ctrl+S, Ctrl+G, F1, F5 and F7. drawHelp draws the help overlay or the map check's findings. I am adding Ctrl+O and Ctrl+P through a separate MapFiles object on Editor. Shortcuts::run gives that object the first chance at the keys, and if it consumes them, run stops after remember. It needs to know whether a prompt is open or findings are shown, so the promptOpen computation moves above the findings check. drawHelp calls mapFiles.draw first, so the new overlays belong to the same "over everything else" layer. The shaded text box helper moves into a shared TextBox so MapFiles can reuse it. In the frame loop, the panel input, map tools and key scrolling are skipped while an overlay is shown. Ctrl+S now calls saveInPlace.

In this header I only update the top comment and the drawHelp comment to name Ctrl+O and Ctrl+P, point to MapFiles, and keep the rule that each key acts once per press and none while a prompt is open. The end-to-end test should press Ctrl+O, type a filter, and check that the shaded list is drawn. Then it presses Return to open Tundra from Maps/, adds a vertex, presses Ctrl+S, and checks that the game's reader loads the file with that vertex.